When the checker refuses a line, it quotes only the line's first few bytes. On a long line the byte at fault is often far past that quote, so the finding does not show it. We want each finding to carry the bytes around its column, as the file holds them, so a terminal can show them with a caret. Memory must stay constant however long the line is. Users also want to stop after a chosen number of errors. And they want notes where delvox reads a text otherwise than its author likely meant: a UTF-8 byte order mark that begins a later line, as when texts were joined, and CRs with no LF anywhere. The end-of-text mark note should not need a count of the bytes that follow it.

Today CheckText keeps a LineStart per line. It holds the first kQuotedBytes bytes and a shortened flag, and that is all the error message can quote. The Finding it reports has only a kind, a line, a column and a message. When the scanner stops at a column far into a long line, nothing near that column is kept. Keeping the whole line would make memory grow with the line, and a text may hold one enormous line. So I keep two bounded windows of kKept = 2 * kExcerptReach + 1 bytes each. The head holds the line's first bytes and still supplies the quote, because kKept is at least kQuotedBytes. The tail slides over the last bytes read. A short line lies whole in the head, so the tail starts only once the line outgrows kKept, and it starts from the head's bytes.

The tail must not slide past the culprit. The culprit becomes known at the moment NumberScanner::Feed returns false. At that point I call Finish, and when the fault is not kNone I cap the tail at position - 1 + kExcerptReach + 1. A NUL after a number ends the scan without a fault, so it sets no culprit. Excerpt then picks whichever span gives the wider window around the index. It fills excerpt, excerpt_column and excerpt_continues. The column just past the kept bytes counts only where the line really ends there. That lets a culprit at the end of the line show as an empty spot after its bytes.

The pending CR is subtle. A CR belongs to the line only when no LF follows it, so it stays out of the kept bytes until the next piece decides. The same rule now feeds the excerpt. Columns still count every CR, and the excerpt shows CRs inside the line as the file holds them.

The new notes need state that lives across lines. For the CR note I record the column of the first CR on line 1 and whether any byte comes after one. I also track whether any piece ever ended in a line end. If no LF ever came and a byte followed a CR, delvox read the whole text as one line, and the note points at the first CR. The byte order mark note fires on an error line past the first whose start begins with EF BB BF. It comes right after its error, so a cutoff never separates the two. The end-of-text note now asks the reader only whether bytes were read after the mark. It drops the count, probably because counting meant reading to the end of the file. It gets an excerpt only when the mark sits on the line still held in the buffer.

For max_errors I return right after the error that reaches the limit, and after its note. I set cut_short and last_failing_line, unless the text has already ended. With a limit of 0 the first error is still reported here. The tests expect no error lines in that case, so the reporting side probably filters them out, and that still needs a look. The default of UINT64_MAX keeps today's callers unchanged. The header gains the Finding excerpt fields, the TextVerdict fields and kExcerptReach. The reader needs BytesAfterMarkRead. ReportText needs a style with excerpts and max_errors.

Tests should pin several cases. An excerpt must hold a culprit that lies past the head on a long line. Excerpt columns must count CRs. excerpt_continues must be right at and just before the line end. There should be a case where a NUL follows a number. The byte order mark note should fire on line 2 but not line 1. The CR-only note should fire, and should stay silent once an LF appears. The end-of-text note must come without a count. The limit should be checked at 1 and 0, where the summary reports that the check stopped early.